Seeded normal draws should reproduce the same numbers across platforms and standard libraries, because saved seeds have to keep meaning the same run. Today each normal pair depends on library sine and cosine, which may round differently between libraries and versions.

StandardNormal currently uses the trigonometric Box–Muller form. It takes 1.0 - Uniform01() so the log stays finite, computes a radius and an angle of 2π·u2 (which is why it needs <numbers>), and returns radius·cos while keeping radius·sin as the spare. sin and cos are not required to be correctly rounded, so the last bits can probably differ between libraries and break the pinned draws. I use Marsaglia's polar form instead. It draws u and v uniformly in [-1, 1), rejects the pair when s = u² + v² is at least 1, and scales both values by sqrt(-2·log(s)/s). That removes the trig calls and the <numbers> include, though log remains. I also reject s == 0 so the log stays finite. u·factor is returned first and v·factor becomes the spare, keeping the existing hasSpare_ pairing.

Because of the rejection loop, a normal draw now uses a variable number of uniforms. Every normal stream changes, so every saved seed for normal runs breaks. The header comment needs to describe the polar method with u's value first. The pinned mean for seed 1 in PinnedDrawsForSeedOne has to be recomputed independently of this code. The uniform pin should stay as it is.